The moonlit yard scene has several rendering flaws. The stone lion's nose ridge ends in a hard step above and below, which shows as a seam under the lighting. Other drawing code also has no way to ask whether a point falls inside the lion's open jaw. The oak's low branch is too dark, both bark and leaves, and its root end starts too far out. The woodpile has a flat, bluish strip along its top. The fallen logs are too dark to read against the ground. The wanted result is a face without seams, a usable jaw test, and wood and leaves that read clearly at night.

In `lion_height` the nose ridge is a parabola in X, `5 * max(0, 1 - (X/4.5)^2)`. It is only added when Y lies strictly between -9 and 9. That hard window is the cause of the seam: at Y = ±9 the height jumps by up to 5 units, and any normal or shading taken from this height field turns the jump into a bright or dark line across the muzzle. I replace the `if` with a product of soft ramps, `smooth(-11, -6, Y)` rising into the ridge and `1 - smooth(6, 10, Y)` falling out of it. I assume `smooth` is the smoothstep-style helper that the file uses elsewhere. This keeps the ridge's full height through the middle. Its tails now run a little past the old bounds, to -11 at the bottom and 10 at the top. That matters near the bump at `Y - 9`, which should still blend, and near the eye sockets at `Y + 4.5`. I could widen the window or clamp instead, but any sharp cut would bring the seam back. A soft envelope is the only form that removes it.

The jaw query is a new `lion_in_jaw` taking the same `(x, y, cx, cy, k)` arguments and the same normalisation to X and Y as `lion_height` and `lion_stone`. It tests an ellipse centred at Y = 23 with half-axes 10 by 5.8. Keeping the transform identical is the point. If a caller used its own centre or scale, the mask would drift from the carved mouth. I still need to check that this ellipse matches the open-jaw shape that `lion_height` carves when `mouth` is set, and wire up whatever caller needs it. That caller is probably what draws inside the mouth.

The oak branch is dim because both limbs use the plain `bark_light`. I derive a lighter tone once, `shade(bark_light, 1.3)`, and pass it to both limbs so they stay consistent. I also pass an explicit `0` as the trailing `limb` argument. The old calls omitted it, so it has a default. `loose_logs` sets it to 0.2, and I want it off here. I should check what that default is so the bark texture doesn't change unexpectedly. The first limb's base moves from (76, 270, radius 10) to (84, 266, radius 9), which pulls the root end in and thins it a little.

The leaves override `ls.light` from a muddy {0.26, 0.36, 0.30} to a brighter {0.50, 0.62, 0.46}. I also set a darker `ls.dark` and a cool bluish `rim`, so the canopy gets more contrast and a moonlit edge rather than just a lift. These fields are assigned on the copy returned by `oak_leaves()`, so other oak foliage is untouched.

The woodpile's "moss" is a flat 60×3 rectangle at (296, 436) filled translucent blue. It reads as a stray band, not moss, so I delete it and its comment rather than try to texture it. The loose logs get brighter dark and light bark tones. The dark rises from {0.16, 0.11, 0.08} to {0.24, 0.17, 0.12} and the light from {0.62, 0.50, 0.38} to {0.80, 0.66, 0.50}, keeping the same hue ratio.

For tests, I want `lion_height` sampled across Y = -9 and Y = 9 at X = 0 to show no discontinuity, with the change between adjacent samples bounded by a small value. `lion_in_jaw` should return true at (cx, cy + 23k) and false just past (cx ± 10k, cy + 23k) and (cx, cy + 23k ± 5.8k), and it must scale with k. Beyond that, rendered snapshots of the branch, woodpile and logs need refreshing and a visual check.